The two colour swatches in the options area can only be used with the mouse. Keyboard users cannot Tab onto them, and they cannot open the colour dialog from the keyboard. The swatches should join the tab order right after the text fields. A focused swatch should open the colour picker on Space, Return or keypad Enter, and show visibly that it has focus, whatever its colour.

Today ClickableLabel emits clicked() only from mouseReleaseEvent, so a swatch is a pure mouse target. The tab chain the keyboard test expects runs from Text4 straight to Check1, so Color1 and Color2 are probably skipped because the labels carry no tab focus policy. That focus policy setting still needs a look where the swatches are built. I'll override keyPressEvent so that Space, Return and Enter emit clicked(). I'll do this only when the label actually accepts tab focus, so a plain label that happens to get focus is unaffected. Any modifier other than KeypadModifier should pass the key on to QLabel, and so should every other key. A label has no focus frame of its own, so paintEvent also has to draw a dotted black line over a white line, inset from the edge, so it shows on any swatch colour.

The keyboard test's tab list gains Color1 and Color2 between Text4 and Check1. Its loop should run from the list itself rather than a fixed count of 9 presses. In the options tests I want to pin down several things: each swatch reports TabFocus, and a plain letter key opens no dialog. Then Space on Color1, Return on Color2, and keypad Enter on Color2 should each open exactly one more colour dialog. Finally, both swatches should take the colour the dialog returned.